When a file is sought while it plays, it is not heard where the player says it is. The sound stops during the seek while the reported position keeps going, so playback resumes late. For audio files this leaves them out of step with whatever else is placed by the same position. For video the sound starts even later, because the picture has to be decoded first, and the position is simply wrong. The speed corrections used for small gaps are also audible as pitch changes. Seeks made during playback should be heard where the position says, and corrections should not be heard as a change of pitch.

Today seekExactly holds the clock at the requested seconds and sends an exact seek to exactly that point. onPlaybackRestarted releases the clock once the last asked seek has been taken. Nothing then checks where the sound actually started. The clock also does not advance while it is held. Together this means a seek made while playing comes back late by however long the core took, and the position read never learns of it. The nudge machinery covers small gaps up to kNudgeLimit, but it is only used by callers placing a file; it is never used to check a seek after the fact. Its bounds are 0.5 % to 5 % over a quarter second, and 5 % is plainly audible as pitch.

I want the clock to keep running through a hold, so that release resumes from where the position would have gone. Then I want to verify the landing once things settle. I will keep a small record of the seek: its target, how far ahead it aimed, when it was asked, and when playback restarted. Right after a restart the audio clock is noisy, so I only judge the landing after kLandingSettle has passed since the restart and after kLandingReports reports have arrived since the last jump. That relies on the clock counting its reports and forgetting them on every hold, release, speed change, running change or jump. I also want the clock to take the median playback start of a window of recent reports, so that one late report does not move it.

From the record, the position that should be heard is target plus the elapsed time since asking. For audio-only files I learn a seek latency from how far behind the landing was, plus what was already aimed ahead. I move halfway toward that value and clamp it to zero through kMaxSeekLatency. Later seeks aim that far ahead, except when that would run past the duration. I ignore slow seeks, those longer than kSlowSeek from asking to restart: a seek that had to scan a long VBR file says nothing about the next one. A remaining gap within kNudgeLimit is nudged; a bigger one gets one more seek to the due position, marked as retried so it cannot loop.

Video is different. The delay comes from decoding back to a key frame and varies per seek, so learning a latency makes no sense. Instead I move the clock to what is heard and emit positionChanged with the old and new positions, so anything placed by this player hears of the jump.

I considered simply aiming ahead by a fixed amount. But latency depends on the machine and the file, so learning it with a cap seems better. I am also softening the nudge: kNudgeSeconds becomes 0.5 and speed changes are kept between 0.2 % and 2 %, which is about a third of a semitone. kNudgeLimit rises slightly to 0.010 to match. The landing must be dropped on open, on pause, and whenever a new seek replaces it. Only seeks made while Playing with content Ready are tracked.

Tests should pin down several things. After a few audio seeks with a simulated fixed delay, a landing should end within kIgnorableGap. A seek whose restart takes longer than kSlowSeek should leave the learnt latency alone. An oversized miss should cause exactly one retry. A video landing should emit positionChanged with the corrected position. Pausing before the check should cancel it. A seek near the end should not aim past the duration. I also want one case where a single late report does not shift the clock's median.